The source has drifted from the project's agreed formatting. Several statements are broken across lines in hand-chosen ways, and the breaks don't match what the formatter would produce at the project's wider line limit. Reformatting any part of these files therefore creates whitespace-only churn that hides the real edits. The code should be brought back into line with the formatter's output, with no change in behaviour.

In this file, ShowAddress builds its QMessageBox with the arguments hand-aligned under the opening parenthesis. The title, text, buttons and parent are spread over four lines, and the text expression is itself split. The end of StandardPrompts::Message returns a nested conditional stacked over three lines. Both forms are readable, but they are not what the formatter gives under the current column limit, so running it produces differences. The wider limit lets the chained conditional fit on one line. The constructor call becomes a break after the opening parenthesis with a continuation indent. I keep the message text, the object name "NoBrowser", the WA_DeleteOnClose attribute and the selectable-text flags exactly as they are. The mapping stays the same too: Ok gives MsgAnswer::Ok, YesNo gives No, and everything else gives Cancel.

The other files get the same pass: array tables repacked, short one-line functions expanded, binary operators moved to the line ends, and constructor initialiser indents changed. I'll reformat by running the tool, not by hand, so that a later run comes back clean. No test's expectations need to change, since nothing behaves differently. The existing prompt and failure-message tests should still pass, and the formatter's check mode should report nothing for these files.